When a till sends the same stored-value card payment twice, the cloud books nothing new, yet the till still reports "储值卡扣款成功". The cashier then believes the card was charged again. The till should report failure and say the cloud treated it as a repeat of an earlier charge on that order, naming the card, the order number and the amount.

Today `PsiVipCardPosPay` sends one consume request per card line, keyed by a request_id built from the order number and card (for example `so-<number>-6001`). On a resend the cloud recognises the key and replays the earlier booking. The till treats that reply like a fresh charge, goes on to the next card and returns success. So a second pay call for the same order produces two more consume requests and the ordinary success text, even though 6001 stays at 70. I need to tell a replayed answer apart from a new charge. How the cloud marks a replay in its reply still needs a look before I rely on it.

Once the first line comes back as a replay, the till should stop there. It should not send the remaining lines, and it should return failure with a message like "卡 6001 已为单号 N 扣款 ¥30.00，云端按重复请求处理，本次 ¥30.00 未扣款", with amounts to two decimals. The test pins down these things: success is false, the exact message, exactly three consume requests in total with the third carrying the 6001 request_id, and 6001's balance unchanged at 70.